The survey report of a tile list says nothing about coordinate systems. Its table gives each file's version, format, point count, bounds, overlaps and merge verdict, but not the system the file declares. The findings never warn when the merge would mix systems silently: a file declaring none merged as if in the first file's system, a file whose declaration the merged output would drop, or WKT text that differs from another file's. Each row should show the declared system with its citation where there is one. The findings should spell out these cases so a user can catch a bad mix before merging.

The table in table_text builds one row per tile. The columns are number, file, version, format, points, six bound columns, the overlap count and the verdict. add_row left-aligns column 1 (the name) and the last column (the verdict), and right-aligns everything else. findings_text lists repeats and overlaps as warnings. Nothing in this file touches coordinate systems. The survey side now gives each Tile a System, filled by read_tile through kelvane::read_crs. It also gives Survey a system_warnings list of Undeclared, DeclaredAlone and WktDiffers verdicts from the merge's CrsListRule. The report now has to surface both.

For the table I'll add a "system" column just before "merge". The cell text comes from a small helper, system_text. It returns "-" when the system was never read, which happens for refused-early files and wrong extensions, matching the dashes used elsewhere. Otherwise it returns the label, with the citation in parentheses when there is one. Putting the column second to last keeps the verdict last, so it still prints unpadded. The alignment test changes from "last column" to c + 2 >= cells.size(), which makes both the system and the verdict read from the left. The system is text like "EPSG 26915" or "user-defined", and right-aligning it would look ragged. The column count stays the same in every row because every row pushes one system cell. That includes rows whose bounds were filled with "-".

For the findings I'll loop over s.system_warnings and phrase each kind in words. Undeclared has two cases. If the file's state is Unreadable, say its coordinate system cannot be read; otherwise say it declares none. Either way, add that it would be merged as if in the reference file's system and name that label. DeclaredAlone says the file declares a system but the merged file would declare none, because it carries the records of the reference. Anything else is WktDiffers, which says the WKT differs from the reference's. An outright Differs verdict is not a warning here. The survey code records that as a problem on the tile, so it appears in the verdict column already. I'll put these warnings after the repeat warnings and before the overlaps, so file-level concerns come before geometric ones.

I want to avoid putting the citation into the warnings. The table already carries it, and the warnings only need enough to identify the system. Using w.reference as an index into s.tiles relies on the survey mapping the rule's reference back to a tile index. The survey does this through its judged vector, so the index is a tile index, not a rule-internal one.

Tests should pin several things. The header gets the new column. A file refused before its system was read shows "-" in the system cell, and a cited system shows as "label (citation)". Alignment should be checked with the system column padded on the right. Each of the three warnings needs its exact text, including the unreadable-versus-none split, and the warnings must come before the overlap lines.